The main window keeps bringing our own modal dialogs to the front, but when a message box is open over one of those dialogs, it may present the dialog instead of the message box. The message box can then end up hidden behind the dialog it belongs to. The innermost modal window, the one the user has to answer first, should always stay on top.

Today the front-keeping timer goes through the toplevels and presents the first visible modal window it finds. That window is whichever comes first in the list, and the list order says nothing about which window sits on which. A modal dialog that owns a message box can come first, and presenting it covers the message box. The fix is to choose among the visible modal windows by ownership. I pick a modal window that no other visible modal window is transient for, either directly or through a chain of owners.

I put this choice in the platform stacking code as a free function taking a vector of windows, so it can be tested without the timer. Null entries and hidden windows are skipped. The walk up the get_transient_for chain is capped at 64 steps, so an odd list cannot loop forever. The timer keeps its early return for menus and popups. It then calls the helper and presents the result unless the result is the main window. A test should open a modal dialog with a message box transient for it, and check that the message box is chosen whatever the list order. It should also check that the result is null when nothing is modal.